The Student t lookup should return exactly the tabulated values for 6 degrees of freedom at every column level (0.9 through 0.999). The first confidence estimates are made at the seventh replication and read that row, so a wrong entry there skews the earliest intervals without anyone noticing.

The existing student_distr test walks a set of (df, level) cases with a 1e-6 tolerance and captures stdout to check messages. That covers table reading, interpolation and the normal fallback, but it does not pin every column of one specific row. The row that matters most is 6 degrees of freedom: the first estimates happen at the seventh replication, so n − 1 = 6 is the first row the statistics ever read. An off-by-one in row indexing, or a mistyped entry, would hit exactly those first intervals. This probably matters alongside the transient-run work, where confidence up to 99.8 has to be accepted and time averages restart in each replication.

Instead of adding more cases to the existing loop, I check the whole row on its own. Each of the six levels, 0.9, 0.95, 0.98, 0.99, 0.995 and 0.999, is compared to its textbook value (1.943 to 5.959) with a 1e-9 tolerance. That checks that the lookup returns the stored entry, within 1e-9, at each column level of that row. I leave stdout uncaptured, since exact table hits should print nothing.